The proxied-terminal test helper is harder to read than it should be. Its constructor's initializer list runs onto one long line. Two message callbacks each repeat the same inline recording of the shown text, its elapsed time and the tick count. It also exposes a folder accessor that nothing seems to need. In the fault-at-every-moment test, the check that the clock ticked only for a silent fault gives no reason for treating the two faults differently. I want this tidied with no change in behaviour, so future readers can follow the test's intent.

TProxiedTerminal builds a TInstallation routed through the proxy port, then a THeadlessTerminal in that installation's folder. It hooks onMessage and onMessageBox so that each appends the text, m_since.elapsed() and the current ticks to shown. Both lambdas carry the same append expression. If the recorded entry ever gains a field, someone has to remember to change it in two places.

I'll add a private note(text) that does the append and have both callbacks call it. That keeps the lambdas trivial. The message-box icon stays ignored, as it is today. A helper is better than a shared std::function variable because it reads naturally and stays private. I'll break the initializer list so each member sits on its own line. The declaration order of m_installation before m_terminal already matches its use, so that is unaffected. The public folder() accessor looks unused. I still need to search the project to confirm nothing calls it before I drop it.

In faultAtEveryMoment, only the Silent mode requires answer->ticks > 0. A reset is answered at once, before a tick is due, so demanding ticks there would be wrong. A silence keeps the terminal waiting while the clock must keep running. I'll add a one-line comment saying exactly that. The test's assertions themselves stay as they are: the answer bound and the booking-state comparison are unchanged. Passing the existing tests unchanged is what should confirm this is purely a clean-up.